The diagram command's options are read and applied in too many places. There is a parser that takes the raw words after "diagram", a reader that needs the diagram passed in separately, and a separate step that applies positions and scale to the design. The command should instead take options already read from its own arguments, the way the other reworked commands (render frame, report, work) do, with the same behaviour for users.

Today the header exposes four things. ReadDiagramOptions takes a DiagramEntry plus Args. ParseDiagramOptions works from a vector of words and looks up both the diagram and the "diagram NAME" command entry itself. ApplyDiagramOptions clamps positions to mid gear ± maximum travel and floors the scale at 0.1 on a GearState. RunDiagramCommand takes only the context. The other commands (render frame, report, work) are moving to one shape: a Read…Options(const Args&, Options&, error) and a Run…Command(ctx, const Options&). So I reduce diagram to the same pair. Since the table's diagram subcommands are named after the diagrams, ReadDiagramOptions can find the diagram from args.Command(), taking the text after the first space, and the caller no longer has to pass one. The dialog-like clamping moves inside RunDiagramCommand, so ApplyDiagramOptions and ParseDiagramOptions go away. The --positions parsing moves to the shared ReadOffsets helper, limited to kRevArmPositions. The header then no longer needs ostream, output_path.h or gear_state.h.

The lookup assumes every command reaching this reader is a "diagram X" entry. A name whose text after the first space (or, with no space, the whole name) doesn't match a diagram would leave o.diagram null. The later hasSamples check would then dereference it, so the table's registration probably has to guarantee the match. The old "unknown kind of picture" check is gone from the reader, so I need to confirm ReadPictureKind now reports that case. Callers of the removed functions have to move over. Tests should pin the clamping of out-of-range positions, the 0.1 scale floor, the --samples rule, and the error when both --out and --data are given.